When someone pastes or types text that is really Windows-1251 bytes shown through a Western (Windows-1252 or Latin-1) reading, such as "Ïðèâåò", into a pane or a cell, every character that Windows-1251 lacks turns into '?'. The original bytes are lost, and the result pane shows garbage instead of "Привет". Such characters should come back as the byte a Western viewer would have shown them for. Characters that Windows-1251 does have must keep their own bytes. Characters found in neither reading should still become '?'. Recovering this kind of mojibake is a common need.

Right now EncodeText pushes UnicodeToWindows1251 for each unit. That lookup uses EncodeTable, which maps anything outside the code page to '?'. So "ä" becomes '?' instead of 0xE4, and "Š" becomes '?' instead of 0x8A. I don't want to loosen UnicodeToWindows1251 itself. Its test still pins é and U+0080 to '?', and Windows1251FromUtf8 and whatever else uses it probably wants the strict mapping. So I'm adding a separate typed-character lookup, and only the field text encoder uses it.

The typed table starts as a copy of EncodeTable and only fills entries that are '?', skipping the real '?' character. That way Windows-1251's own characters always win: "€" stays 0x88 and never takes Windows-1252's 0x80. The fill runs in two passes. First, code points 0x80..0xFF take their Latin-1 byte, which also covers the C1 controls at the bytes Windows-1252 leaves unassigned. Second, the Windows-1252 characters at 0x80..0x9F take their byte. Those characters are all well above 0xFF, so the two passes can't collide. Zero, U+0100, U+20BD, CJK text and surrogate halves still fall through to '?'.

The test needs iconv for a second page, so IconvDecode takes the page name and defaults to CP1251. For each byte from 0x80 up, I take its CP1252 reading, or the C1 code point where CP1252 decodes to zero. The typed lookup should return the Windows-1251 byte if one exists, otherwise the byte itself. Every byte 1..255 decoded by Windows1251ToUnicode must round-trip. "Ïðèâåò €" should give the Привет bytes plus 0x88, and out-of-both characters give '?'. The field-text expectations for "ä" change to 0xE4, and a paste test in the main window should show Привет in the result pane.